Every console line the library writes goes straight to stderr, and an embedding app has no way to take those lines into its own logging or to silence them. We want a public way to receive each line instead of stderr, and to go back to stderr afterwards.

Today the platform log writes each "[qs] …" line to stderr, with a time stamp and a line break. Apps with their own log pipeline, and tests or fuzzers that want to check the text, can't intercept it. I'll add a static on the public Quillstone class that takes a std::function over a string_view and hands it to platform::setLogHandler. That needs <functional> in the header. A whole Log interface would be too much for callers, and an empty std::function is a natural way to say "back to stderr."

The contract is the hard part. Lines come from the caller's thread and from library threads such as the network one. So the handler has to be quick, must not throw, and must not re-enter the library. The line is passed without time stamp or line break, and its characters are followed by a NUL so C consumers can use it as is. Swapping handlers has to wait until the old handler is running nowhere, so that its captures can be freed. That needs a look in the platform side. A test, possibly the server-resolution fuzzer, should install a handler and check that each line it gets has no CR or LF.